The camp menu page tests need progress data at other story stages, with party mode on or off and a chosen guest. Today the test helpers give only a single fixed party snapshot. Tests need a simple way to build these variants so page drawing can be checked across states.

Right now the test support header has `party_progress`. It fills a `ProgressBlock` with a fixed party: the leader's triple, `member2` at HP 150 and level 3, and `guest_id` 2 with `guest_d` at HP 100 and level 2. The new page tests need other stages, such as 40, party mode both on and off, and a different guest. The formation frame height, for example, depends on the stage. If every test edited the block by hand, the same field writes would be copied over and over, and it would be easy to miss a guest slot.

So I am adding a builder that starts from `party_progress` and then overrides `stage` and `guest_id`. It maps the party_mode boolean to 2 or 0 and gives all six guest triples (a through f) the same HP 100 at level 2. That way any guest id lands on a valid member. I loop over pointers with an initializer_list, which needs its header included. The page fixture's default, `progress_at(40, true, 2)`, should come out matching the old party except for the stage and the filled guests.